In the QSO dialog, a label whose text is wider than its slot (for example "Serial nr", "Freq:" or "Sent:" in a fixed-pitch font) can run right up to the dialog's edge. The fields below it stop four dialog units short of that edge, so the label sticks out past the column and breaks the dialog's right margin. Widened labels should end where the fields of the right-hand column end, at every font size including 192 dpi and large fonts. The layout test should check that every control keeps the grid's margins.

Today PlaceControls lays out each control from its template. When a label's text is wider than its slot, it widens the label to the text's advance. If the widened label would pass dialogWidth, the full 155-unit width converted to pixels, it moves the label left by just enough to end there, but no further than 0. So the only limit is the dialog's outer edge. The right-hand column's fields end at 151 units, which means a shifted label ends four units further right than the fields beneath it. It looks misaligned and leaves no margin.

The fix is to clamp against the grid's right edge instead. I'll add a kGridRight of 151 next to kDialogWidth and compute gridRight in pixels. The overflow check and the move both use it, and the clamp at 0 stays. I could subtract a margin from kDialogWidth inline, but a named constant states what the limit means and keeps the number in one place. dialogWidth then has no use beyond setFixedSize, so I'll convert kDialogWidth right there. The dialog's own size does not change.

One edge case: a label wider than the whole grid still gets pinned at 0, past the left margin. The test should guard against that at large fonts. The layout test should go beyond the dialog's rect. It should check that every control lies at least 3 units from the left, top and bottom edges and within 151 units on the right. It should run at the default font, at twice its size (a 16-point font, standing for 192 dpi), and at other sizes such as 11 and 20 points. Those extra sizes need no screenshot, so the screenshot save should be skipped when no file name is given.